The VST2 bridge pulls in the whole GUI editor header only to learn the editor's width and height for the rectangle it reports to hosts. I want the plugin's face size to come from a small shared layout definition, so the bridge no longer depends on the GUI editor, while hosts still get the same window size.

Right now `VstBridge` includes `gui/KestruneAudioProcessorEditor.h` and builds its `editorRect` from `KestruneAudioProcessorEditor::editorHeight` and `editorWidth`. That is the only reason I can see for the include, and it ties the bridge to the editor class and everything that class drags in. A forward declaration won't work, because static constants can't be read from an incomplete type. Asking a live editor for its size doesn't work either, since the host can request the rect before any editor exists. A plain header that holds only the face dimensions fixes the coupling and still gives compile-time values.

`ERect` is ordered top, left, bottom, right, so height has to stay in the bottom slot and width in the right slot. I'll keep that order. The editor should probably size itself from the same constants so the two can't drift apart, and any other uses of `editorWidth` or `editorHeight` still need checking. A test should pin down that the rect the bridge reports matches the size the editor actually takes.